Picture reads take their pixel cap and memory budget from process-wide settings, so two runs with different limits at the same time interfere with each other. Each read should carry its own limits and buffers, and existing tests such as the PNG metadata round-trip should keep working unchanged.

Today `pngKeepsItsRecordsOnce` calls `PictureIO::readImage(path, wanted)` and relies on global defaults for limits and buffers. Elsewhere, `setMaxMegapixels` changes state that every reader shares. I am making limits and buffers explicit arguments to `readImage`. That means every caller has to say which limits it reads with and which pool's memory it reads into. I prefer this to a thread-local or scoped override, because the pixel-cap test needs one capped read to leave a concurrent default read untouched.

Most tests do not care about limits. Spelling out default limits and a fresh `PictureBuffers` at each call would add noise, so I plan a small helper, `readPicture`, that probably keeps the old argument order (path, wanted metadata, fit, aspect) and supplies defaults. Here it is a mechanical swap at both reads: the JPEG source and the PNG re-read in the keep loop. The test's purpose stays the same. A PNG round-trip must carry the Exif and XMP raw-profile chunks exactly once when `keep` is true and none when it is false. The Exif model must still read "E-M1" when they are kept. The isolation and picture-IO tests need the same change, with `stampAlone` replacing `BatchRunner::stampOne`.